Several test files each keep their own private helper that runs a shell command such as pdftotext or pdfinfo and gathers its standard output into a string. The copies have drifted: some return early when the pipe fails to open and others do not. The tests should share one way of capturing command output, so that there is one place to fix or extend it.

In the history-buffer printing test there is a file-level `run` that calls popen, wraps the FILE in a unique_ptr with pclose, and reads 4096-byte chunks with fread until nothing is left. Its loop checks `pipe` on every pass. The print tests have an almost identical `run` that returns an empty string as soon as popen fails. The PDF-layout test inlines the same loop inside `ReadPdfWords`. The logic is the same three times over, with small differences.

I'll move it into a shared test-support header, support/command.h, as `testsupport::commandOutput`. Each call site, including `pageCount` and `ReadPdfWords`, then calls that. It has to return an empty string on popen failure so that `ReadPdfWords` and the assertions that use find keep their current behaviour. Callers still add their own redirects such as `2>/dev/null` and their own quoting. The helper should take the whole command string as it is given. The leftover includes for array and memory probably need a look in each file, and the new source has to be added to the test build. No new test is needed beyond the existing PDF assertions still passing.